The palette converter's command line describes its formats and options in several separate, hand-written places: the parser's chain of option checks, the "unknown format" messages, the name shown by --verbose, and a fixed block of --help text. Adding or renaming a format, or adding an option, means editing each of these by hand, and they can quietly drift apart. I want the option parsing, the help text and the format names in messages all to come from one description. The help output, error messages and behaviour users see today should stay exactly as they are.

Today `parse` walks the arguments and matches each name against a hand-written if/else chain, with `takeValue` and `noValue` lambdas enforcing whether a value is allowed. Format names are resolved by a local `formatFromName` that lower-cases the text and knows jasc/riff/ms/raw/sc. A separate `formatName` maps a tag back to "jasc", "riff" or "raw" for verbose output. The help is a constant `helpText` string that spells out the same options and format names again. The two "unknown format" messages also hard-code "jasc, riff, raw or auto" and "jasc, riff or raw". That is four copies of the same facts.

My plan is to put each option in one `OptionSpec` row: long name, optional short letter, value name (empty means it takes no value), help sentence, and an `apply` function that sets the field on `Options`. `parse` then only splits "--name=value", looks the name up with `findOption`, and applies the shared value rules. The "unknown option", "needs a value" and "takes no value" messages keep their wording. The `=` split still happens only for arguments that start with "--", as before. Format words come from the format table via `paletteFormats()` and `formatInfo(tag)`: `name` for the command-line names, `title` for the opening sentence, and `tagText` for the alternate spellings. I prefer this to keeping the chain and merely sharing a list of names. Only a table that drives both parsing and --help keeps an option from being parsed but left undocumented, or the other way round.

This depends on other code that still needs a look. The format module has to expose `FormatInfo` with `name`, `title` and `tagText`, and also `paletteFormats()` in jasc, riff, raw order. It must also provide a `formatFromName` that takes both the plain names and the tag spellings in any case, because I am dropping the local one and `lowerCase`. The values must be "jasc"/"riff"/"raw", "JASC-PAL"/"RIFF"/"raw" and "JASC"/"MS"/"SC", or the help and verbose lines will change. "auto" stays a command-line matter, so `isAuto` compares case-insensitively on its own.

The help must come out byte for byte as before. Each option line is two spaces plus the names, padded to column 24. The padding is at least two spaces, because the pad subtracts `min(helpColumn - 2, line.size())`. `wrapped` breaks the help sentence at 83 columns and indents continuation lines to 24. The closing paragraph wraps from column 0. The joining must reproduce the old punctuation: `joined` with ", " as the last separator plus an extra "or auto" word gives "jasc, riff, raw, or auto" with the serial comma, while " or " gives "jasc, riff or raw". The error for --from passes "auto" as an extra word to get "jasc, riff, raw or auto", as before.

Edge cases to check: "-f=x" is not split, so it is still reported as an unknown option. "--in-place=yes" must still fail with "takes no value". A value-taking option as the last argument must still say "needs a value". `option.apply` gets an empty string for flags, and they ignore it. The table is a function-local static, so building it with `formatNames` at first use is fine.

A test should compare the full --help output with the old text exactly, including the wrapped lines. It should also check both unknown-format messages, mixed-case "AUTO" and "Ms", the "--name=value" form, and the verbose line's format names.